Reading an archive through our read system is slow when the library asks for data in many small pieces, such as headers, a few bytes at a time, or short seeks back and forth. Every request goes straight to the operating system, so a member made of small reads costs a system call for each. Reads should be served from memory where possible, and larger when the caller has said how much it will read next. Callers must still see exactly the same bytes, positions, progress reports and captured header bytes as today, seeks included.

Today `Read` hands every request directly to `Posix().read`. It copies the first `headWanted` bytes into `head`, advances `position` and reports it through `onRead`. `Seek` always calls `Posix().seek` and then sets `position`. Nothing is held between calls, so a run of tiny reads means a run of system calls. A seek to a spot we just read past goes back to the OS as well.

I want a buffer between the library and the file. Besides `position`, which is where the caller stands, I need `filePos`, the OS file offset, and `at`/`end`, the window of valid bytes in `buffer`. The bytes held start at `filePos - end`. A helper copies out whatever is held, then refills. The refill size is `readAhead`, the amount the caller has announced, clamped between `kSmallBlock` (16 KiB) and `kLargeBlock` (256 KiB). I keep a floor because even an unannounced read usually wants a header plus the start of a small member. I keep a cap so a large announcement doesn't balloon memory. When what is still wanted is at least a block, I read straight into the caller's memory and empty the buffer. Copying through it would only cost time. The helper stops at a zero-byte read, so the end of the file still gives a short count. A negative read returns -1.

I considered always reading a fixed large block, but that overreads badly on archives of many small members with seeks between them. A buffer that only ever holds one request would not help the small-read case. Letting the announced size drive the block is the middle ground. `readAhead` shrinks by what each read delivers, so the hint runs out once it has been consumed. Where the hint gets set is other code, and I should check it fits this use.

`Seek` needs care. If the target lies within the bytes held, from `filePos - end` up to `filePos` inclusive, I only move `at` and make no call to the OS. Otherwise I seek the file, set `filePos` to the target and drop the buffer. A seek to anywhere other than the current `position` clears `readAhead`, because the announcement was made for where reading stood. A seek to the same place keeps it. `OpenRead` must reset all of the new state along with `position`.

The observable behaviour in `Read` stays as it was. Header capture still runs over the bytes returned to the caller, `position` advances by the delivered count, and `onRead` fires once per call. The counters become `size_t` because the helper returns a 64-bit count.

Tests should compare buffered reads byte for byte against the file for many read sizes: below the small block, just at a block, and well above it. They should cover short reads at end of file and check `position` and the `onRead` values. `head` must fill identically. Seeks backward and forward within the held bytes, to exactly `filePos`, and outside the buffer all need to return the right data afterwards. A seek away should drop the announced read-ahead, and a seek to the current position should keep it. Reopening must start clean.